The attachment window builds every menu command by hand: each action is created one by one, kept in its own member pointer, and wired to its handler in one place. Whether it is enabled is decided somewhere else, in a long state-update routine. Adding or changing a command means editing several scattered spots that can drift apart. I want the window's commands described in one table, with each command's enabling rule kept beside its handler, as the program's other windows are moving to do. Object names, captions, shortcuts, menu order, separators and enabled behaviour must stay exactly as they are.

Today BuildMenus creates each QAction through MakeAction. That helper sets the object name, sets the shortcut when the key is not empty, adds the action to the given menu, and also adds it to the window so its shortcut works while the menu bar hides the menu. Six actions are kept in named members, from executeFileAction_ to unregisterAction_. The four view actions are made in a local loop. The link and bookmark actions are created and their pointers thrown away. The other connects come at the end, in a separate block. updateActionStates then sets the enabled state again of every action but Close: the row-bound commands need the file page and a selected row, link registration needs attachments_, and copy registration also needs a non-empty projectDir_. The view actions follow the file page. Every action in the link and bookmark menus is switched off by a loop. Where an action is made, what it does and when it may run are three separate places that only agree by care.

The project has a shared ui::TActionSet, built from a ui::TActionDef table and indexed by an enum, and the catalogue window is moving to it too. I'll use it here as well. I add a TAttachmentAction enum whose order matches a kAttachmentActionDefs table holding name, caption, shortcut and, for the four view items, the checkable flag. The set is held in actions_ as a unique_ptr. MakeAction goes away, and MakeMenu takes an initializer list of optional enum values, where an empty optional means a separator. That way each menu's layout, separators included, reads on one line. Each file, register and view command gets a single Bind call that gives its handler and, except for Close, its enabling predicate. The shared lambdas `files` and `row` carry the old conditions word for word, comments included. updateActionStates then comes down to calling Update on the set and switching off the link and bookmark menu entries.

I considered keeping the member pointers and only moving the enable logic. That would leave the table and the members saying the same thing twice. The enum index gives typed access without string lookups, which the catalogue tests now use as well.

Some details need care. The table can hold only one shortcut per entry, so ExecuteFileAction still gets setShortcuts with both Ctrl+Return and Ctrl+Enter after the set is built. Every action still has to be added to the window. I now do that in a loop over Count and At instead of inside a helper. The link and bookmark actions get no Bind. My understanding is that an unbound action stays disabled under Update, which is what the comment relies on, but I still need to check that this holds in TActionSet. If it does, the old explicit loop over those menus' actions can go, while the menu entries themselves stay disabled as before. UnregisterAction and LinkDeleteAction both use Ctrl+R. This was already true before, and it works only because the link action stays disabled. The view group is still built here: each view action gets its tag as data, ReportAction (tag 3) starts checked, and each is bound to setViewStyle with the `files` predicate. The checkable flag now comes from the table instead of a setCheckable call.

In the header I remove the six action pointers and the MakeAction declaration, add the enum and the alias, change the MakeMenu signature, and add the includes for initializer_list, memory and optional together with the set's own header. The mark menu stays hidden through its menuAction, as before.

A test should pin down the object names and captions of every action and the exact text of each menu with its separators. It should check that Execute answers both Ctrl+Return and Ctrl+Enter. It should check that Report starts checked and that the view actions are exclusive. It should check the enabled states: the row commands off without a selection and on with one, copy registration off without a project directory, every file-page command off when another page is current, and the link and bookmark items always disabled.